The forced-update window can only report download progress or failure from inside itself, so whatever drives the download has no way to pass it a task's status report. The window needs a public way to accept that report and show progress or the failure page.

Today MainForceUpWnd has a private showTskStat taking three separate ints: process state, download progress and speed. A nonzero process state switches stateStkWgt to the error page and sets the network-failure text. Because the method is private and takes loose fields, an outside caller that holds the task's progress report can't reach it. I'll replace it with a public setTskStat that takes the taskState record plus an app id. Taking the record matches how the report is probably already carried elsewhere. The id keeps the signature in line with the other per-app calls, but I won't use it yet. The body unpacks nProcState, nDownProg and nDownSped into locals, so the existing display logic stays as it is.

The header needs TaskRecords.h and a comment saying nAppId is ignored. Any existing internal calls to showTskStat still need checking and updating. A test should check that a nonzero nProcState shows dwnErrPage, and that zero shows progress whatever nAppId is passed.